Every player action is wired separately wherever it can be triggered. The title-bar buttons, the tray icon, the main menu, the bottom-bar transport buttons, clicks on the video and the desktop media-control interface each call their own piece of code. The same action can therefore behave slightly differently depending on where it was started. Keyboard shortcuts and an overview of them are missing. Not every seek is reported to desktop widgets. We want each action defined once and reached the same way from every entry point. We also want a way to see the keyboard shortcuts from the main menu.

Today the main dialog's constructor binds btn_addfolder and btn_addfile straight to OpenFoldersFlow and OpenFilesFlow, and the tray's left click to ShowMainWindow. OnMenuCommand is a switch over ids 2 through 6, 14 and 15. Id 4 calls the update-check callback if one is set, id 5 opens the tutorial page, and id 6 builds an About dialog inline, parented to the player in full screen. The default case claims any id from 2 to 15. The bottom bar also calls its own Stop, Previous, Next, TogglePlayPause and ToggleFullScreen, and video clicks go to the bottom bar directly. Nothing ties these together, so a keyboard layer would need yet another copy of each call.

I want one command object that the main dialog owns, with a single Run taking a command value. Buttons, menu ids, the tray, video clicks, keys and the media-control interface all go through it. I construct it in the member initializer so it exists before any OnCommand lambda can fire. The lambdas only run later, but the object gets `this` while the dialog is still being built, so its constructor must not reach for player_ or bot_ yet. That still needs a look. I could keep the direct calls and add a key handler beside them, but that is a third copy of the switch, and it would drift from the others.

OnMenuCommand becomes a small table pairing menu ids with commands. I add id 16 for a shortcut overview, and the claimed range grows to 2 through 16. Ids 7 to 13 and any other id in that range that has no entry must still return true without doing anything, as they do now. The About body moves into ShowAbout so the command layer can call it. It keeps the same choice of parent in full screen and still calls RePlaceListWindow afterwards. The tutorial link moves to the command layer, so the endpoints include goes away here.

InFullScreen currently finds btn_fullsc by name and compares its UserData to 1. The state lives in a skin element's spare field, and a renamed or missing button silently reads as "not full screen". I'd rather the bottom bar keep a named mode flag and expose it. InFullScreen then asks bot_ for that flag and keeps the null check on bot_. ToggleFullScreen on the bottom bar has to set and revert the same flag, including the path where the player refuses the switch.

In OnInitDialog, the old AddVideoMenuItems call gives way to a guarded block. If the player has a video menu, the command layer adds its section to that menu. The menu also gets a way to show notices through the dialog's notice bar, because a tool tip vanishes as soon as closing the menu moves the focus. Key bindings load after that, so the menu entries and the keys agree. The menu accessor may return null, and then everything is skipped except loading the keys.

A test should pin down several things. Each menu id and each button maps to the same command that Run receives. Id 16 opens the overview, unmapped ids from 2 to 16 are still swallowed, and ids outside that range are not. InFullScreen follows a toggle and falls back after a refused one. It is false when the bottom bar does not exist. Seeks started from the bar, from keys or from the media-control interface all raise the one Seeked signal.